Today the administrative PostgreSQL login makes the restricted per-database logins and their reader roles itself, so it must hold CREATEROLE on the server. That is more power than the setup described in the README should hand out: the administrative login should only connect to and make schemas in its database. Restricted logins should instead be made by something the server's own administrator sets up once. The restricted logins should also carry their statement time limit as part of the role, so a direct connection with the restricted password is held to it as well.

Right now `grantReading` opens a server connection as the administrative login and, for each schema of the group, calls a local `ensureRole` twice: once for the NOLOGIN reader role and once for the LOGIN INHERIT restricted login with its password. It then comments both roles, grants USAGE and SELECT on the schema to the reader, and grants every reader to every login so each login of a pair reads both schemas. `setLoginPassword` builds a list of roles and runs ALTER ROLE … PASSWORD on each one. For the restricted login that means every `readerLogin` that already exists. All of this needs the administrative login to create and alter other roles, which is why the test sandbox grants it CREATEROLE and makes it owner of the database.

I want that power gone. The sandbox should set the server up the way the README does: the database is created by the superuser, and the administrative login only gets CONNECT and CREATE on it. Role making moves into a server-side function that the server's administrator installs once, through a new `installLoginMaker`, with `loginMakerInstalled` so the demo and setup tools can tell whether it is there. Both go on the base dialect as no-ops returning true, because engines without logins of their own need nothing. In the PostgreSQL dialect, `grantReading` first checks that every schema exists. It then makes one `CallPostgresLoginMaker` call with the lowered database name, the lowered partner only when there are two schemas, the password, and `programconfig::statementTimeLimit()`, so the time limit is set on the role itself. After that it grants USAGE, SELECT and the default privileges to each reader role. The administrative login made those schemas, so it can still grant reading on them. The reader roles, and probably the cross-grants between a pair, now come from the function, which is why the partner is passed. I'll drop `passwordClause` and `ensureRole` entirely.

I could have kept `ensureRole` and only stopped asking for CREATEROLE where the role already exists. But a new group would still need it, and the limit would still sit outside the role. One installed maker keeps role creation in one place with fixed naming, and the administrative login never touches another role directly.

`setLoginPassword` has to follow the same path. A non-restricted login can only change its own password, so that branch runs ALTER ROLE on the quoted login with a server-quoted literal. For the restricted login it goes database by database through the maker with an empty partner. It skips any database whose login or schema doesn't exist yet, because those logins get the new password when they are made later. All of this stays in one transaction and rolls back on the first failure. An empty password is still refused before anything runs.

Other places need to change too. The Dialect interface and the PostgreSQL header need the new functions. The demo tool installs the maker when a superuser is named in `ZENDRIK_DEMO_PG_SERVER_ADMIN` and the maker isn't there yet. The sandbox's `setUp` takes a `loginMaker` flag so a test can model a server that hasn't been set up yet. A server that is reachable but can't be set up should count as a failure, not a skip. The maker itself, installing it, checking for it and calling it belong in a separate PostgresLoginMaker unit, which I still need to write and check against the names `readerLogin` and `readerRole` produce.

Tests should pin down a few things. A restricted login, reached directly with its hashed name and the password from Config.ini, hits the statement limit on its own. `grantReading` works for a single database and for a pair, and each login of a pair reads both schemas. A password change reaches existing logins and skips ones not made yet. And with the maker missing, `grantReading` fails with a clear error instead of half-creating roles.